The "Preço alterado" filter gets the last printed labels as one whole snapshot every time the rows are read. On a large print history this is heavy. The filter should compare against the history itself, reading label texts only for the products that actually changed, and behave the same otherwise.

Today the data module keeps a `std::function<UltimasEtiquetas()>` in `ultimas_`. In the `kFiltroProdAlterados` case of `AplicarFiltro` it hands that function to `VistaPrecoAlterado`. Each reading of the rows then materialises every last label in full. What the view really needs is the signatures of all last labels, and the texts only of the ones that differ. A snapshot value cannot give that split, so the view should receive access to the `Historico` itself, which is ready to read (made or upgraded) when the function hands it over. `DadosEtiquetas` already has `Leitura()` returning `data::Historico&`, so its lambda can simply return that reference. The member, `SetHistorico` and the `VistaPrecoAlterado` signature all switch to `std::function<Historico&()>`.

In this file only the member name changes. The null check still throws `EBancoDados` with the same message when no history is set. The rest of the case keeps its current order: close, unfilter, set view, open. I should return a reference and not a copy, so the history is still looked up lazily at each read. A test should pin down that missing history still raises that message. It should also check that the changed rows, with ETIQUETA and IMPRESSA_EM, match the old results with `incluirNuncaImpressos` on and off.